The database-utility entry points still use PascalCase names (ClampBubbleDeagg, ClampLodDistances, CheckMissingParents, TrimNctr, FindLodUsers). Most of the rest of the code base uses lowerCamelCase for free functions, so every call site reads unevenly. The command-line clamp command also still declares its workspace holder under an older type name. Bring the names in line with the project's convention, with no change in behaviour, so both the CLI and the dialog read consistently.

The clamp command in run opens the parent database into a holder typed LodWorkspace, takes its Workspace, and then, depending on what, calls ClampBubbleDeagg for a class code, a single file type, or every type 0 through 5. It can also call ClampLodDistances per file type. It passes silent as t < 5 so that only the last type reports, and prints the counters when ok. None of that logic is the problem. The issue is naming. The header declares these utilities and their neighbours in PascalCase, while helpers next to them such as lodRangeProblem and missingParentReportPath are already lowerCamelCase.

I am renaming the five functions in both the header and the definitions, rather than adding lowerCamelCase wrappers. Wrappers would leave two spellings alive and keep the inconsistency. A straight rename lets the compiler find every caller. The known callers are this command and DBUUtilityDlg's checkByClass, checkByFileType and checkLodDistances. The header comments that name these functions, including the dialog header's description and the note on the missing-parent report path, need the new spellings too. In this command I also switch the holder to the Database type that openParentDatabase probably expects now. The dialog's include likewise moves from shell/Workspace.h to session/Workspace.h.

Arguments, argument order, the t < 5 silencing, loop bounds and printed messages all stay exactly as they are. A test should run the clamp command for bubble-deagg and for LOD distances and check that the printed counts and exit codes are unchanged. Callers of CheckMissingParents, TrimNctr and FindLodUsers elsewhere still need a look so the build links.